Bulk loading and reading large data files is slow. A person file of about 32,000 records is roughly 45 MB. Reads of person records cost far more than they should, and each insert inside a transaction looks up the highest position again. Both should be faster, and records written inside a transaction must still get positions in insertion order. A failed insert, such as a duplicate key, must not leave a gap or reorder anything.

There is also a separate bug. For a key made of several segments, a short record is not blank-padded for every segment, so its stored key comes out wrong. Each segment should read as blank-padded.

Today a new data file gets SQLite's default page size. The connection opened on it uses the default page cache, and `Open` sets only `synchronous`. A person record is 992 bytes, and with 4 KiB pages it does not fit inside its b-tree cell, so every record spills into an overflow page. That costs an extra page read per record on every lookup. With 8 KiB pages the record stays in the cell.

The page size has to be set in `Create` before `journal_mode = WAL`, because once the file is in WAL mode the page size can no longer change. So I put the page_size pragma first in the same Exec. This only helps files created from now on; existing files keep whatever page size they were made with. I also update the file-format note in the header comment to say page size 8192.

The cache size is a per-connection setting and is not stored in the file, so it belongs in `Open`, next to `synchronous`. I give it a negative value, which SQLite counts in KiB: 16 MiB per open file. That is enough to keep the upper levels of every index and the recently read records in memory. SQLite takes cache pages only as it reads them, so small files pay nothing for it.

For inserts, the `insert` statement computes `coalesce(max(pos), 0) + 1` in a subquery and returns the new position with RETURNING, on every call. Outside a transaction that is necessary, because another connection may have written in between. Inside a transaction opened with `BEGIN IMMEDIATE`, this connection holds the write lock, so the highest position cannot move. I read it once, on the first insert after `Begin`, with a small `lastPos` statement. After that I count up in memory and insert with an explicit position through a second statement, `insertAt`. That statement binds data at ?1, the keys at ?2 through ?n+1, and the position at ?n+2.

The edge cases decide where the counter moves. It advances only after the step returns `SQLITE_DONE`, so a duplicate-key failure leaves it alone and the next record takes the same number, with no gap. `Begin`, `Commit` and `Rollback` all reset it to zero, meaning "not read yet". After a rollback the in-memory value would otherwise be stale. Zero works as the sentinel because positions start at 1.

The key fix is in `RawKey`. It currently pads to the larger of `out.size()` and `seg.length`, which only pads correctly for the first segment. Take a record that ends inside or before a later segment: `out` is already longer than that segment's length, so nothing is padded and the key comes out short. I compute the target length as the current size plus the segment length before appending, then resize to exactly that with blanks.

A test should pin down the ordering of duplicates across the transaction boundary. Inside a transaction it inserts one record, then a refused duplicate, then a second record whose key equals the first under the key's comparison. After the commit it inserts a third equal record outside any transaction. Walking the equal key then gives the numbers in insertion order, 2, 3, 4, and the count reflects only the records accepted. It would also be worth a test of a multi-segment key on a record cut short before its later segments.